The select-box builders and the name and folder lookups by id all take the whole request state, though they only ever touch its database part. That ties them to a full request: code that holds just the database state, such as the channel labels and article loading now being narrowed the same way, cannot call them, and tests have to build a whole request to use them. GetNameByID also overwrites the request's last-SQL text as a side effect, while GetDirByID leaves it alone. The helpers should depend only on the database state and leave its SQL text untouched.

Today BuildSelect, BuildSelectAttr and BuildSelectOnChange, along with GetNameByID and GetDirByID, take a RequestState&. The only thing they use from it is state.db. Options and ReadOne check state.db.Conn for null, throwing DbError if it is, and open a Recordset of their own on *state.db.Conn. The header also says GetNameByID leaves its select in state.db.Sql and GetDirByID does not. So the wide parameter is needed only for the connection, plus that one inconsistent write to Sql.

I will change all five public functions, and the internal Options and ReadOne, to take DatabaseState& db and read db.Conn directly. I considered keeping RequestState and adding overloads, but that keeps two entry points. It also leaves the hidden dependency in place, when the neighbouring label and article-loader code is moving to DatabaseState plus explicit settings anyway. I also considered keeping the Sql write in GetNameByID. But no caller should depend on a lookup changing db.Sql, and making both lookups behave the same is simpler to document. So the contract becomes: each call uses its own recordset on db.Conn and disturbs neither the shared recordset nor db.Sql. I still need to check that the GetNameByID body really no longer assigns to Sql. I also need to look through callers for any that read db.Sql after calling it, probably for error reporting.

The edge cases stay the same. A null connection throws DbError before any query runs. A table name that is not plain, or an id that is not a whole number, throws DbError before any SQL is built. A missing row gives "不属于任何分类" from GetNameByID, and a missing row or Null folder gives empty text from GetDirByID. The texts/values fallback still throws std::out_of_range when values is shorter than texts. Every call site has to change to pass state.db, or its own DatabaseState where a caller no longer has a request. This includes the small-label helpers whose signatures now take DatabaseState.

Tests should call each function with a bare DatabaseState and no request. They should confirm that db.Sql has the same value before and after GetNameByID and GetDirByID. They should also check the shared recordset is still closed afterwards. The tests should pin down the missing-row answers, DbError for a null Conn and for a malformed id or table name, and the option HTML, including the selected mark and first_text, from both the SQL path and the texts/values path.